TextNode::renderClipped builds the four clip planes around its clip rectangle itself and later turns off planes 0 to 3 in a loop of its own. Any other 2D code that wants to cut drawing to a rectangle has to copy those plane equations and the plane count, and the copies can drift apart. The text node should keep clipping exactly as it does now. Setting up and clearing a rectangular clip through the driver's planes should live in one shared place next to the quad batcher.

Today, when renderClipped gets a clip, it transforms the rectangle's corners and takes min and max so a mirroring transform cannot swap them. It then sets clip planes 0 to 3 with fixed normals: +Y offset by -y0, -Y by y1, +X by -x0, -X by x1. After drawing it resets the world transform and, if clip was given, disables planes 0 through ClipPlaneCount − 1 in a loop. Both the plane equations and the count of four are private to this file, so any other 2D renderer that wants the same clipping would copy them.

I will move this into CQuadBatcher's files as two free functions, setClipRectangle(driver, x0, y0, x1, y1) and clearClipRectangle(driver), with the count kept as a constant in the batcher's anonymous namespace. The header comment states the contract: x0 <= x1 and y0 <= y1, in the coordinates of the world transform in effect at that point, and what is drawn outside stays cut away until the planes are cleared. That makes it clear the min/max normalisation remains the caller's job, so TextNode keeps its own corner ordering. I keep free functions rather than methods on CQuadBatcher because they touch only the driver, not any batch state. The text node then includes CQuadBatcher.h and drops its local ClipPlaneCount.

The plane equations and their order must match the old ones exactly, or clipped text changes. A test should render clipped text through a mirroring transform and check that only the rectangle's interior survives. It should also check that planes 0 to 3 are all disabled afterwards, so later drawing is not clipped by accident.